The question asked when a catalog file already exists, about overwriting it, is always shown in English. Every other piece of dialog text follows the user's chosen language, so this one should too. A translation that leaves out a placeholder should still show sensibly and not break.

Today the header holds the question text as two English constants, Overwrite_Question_Named and Overwrite_Question_IED. Overwrite_Question_For fills these by calling find and replace on "%1" and "%2". It fills from the end, so a file name that contains "%1" is never taken for a placeholder. Nothing in this path consults the language strings. The fix is to pass a lang::Lang_Strings into Overwrite_Question_For and look both texts up by key from access_strings, with the English wording moving into the string tables. The other route would be translating at the call site, but that would leave the fill logic working on English templates, so I'm not taking it.

I also have to guard find: a translation without "%1" or "%2" currently makes replace throw on npos. Now that text is shown as it stands. The dialog caller has to pass ctx_.Lang_Strings. The tests should pin the English output with and without an IED name, and check that a file name containing "%2" stays literal.